Several test files each define their own private constant for the fixed-point value one. Some copy the shared library constant and others hard-code 100000000. These duplicates can drift from the real definition. They also get in the way when test sources are built together, because the same names, such as a fixture-path helper, appear in more than one file. I want every test to use the library's shared fixed-point-one constant directly, and no test to rely on helper names that other test files also define. The test expectations themselves must not change.

Right now the number-formatting tests begin with `constexpr QFixed kOne = kFixedOne;` and write most whole-number inputs as a multiple of `kOne`: `-5 * kOne`, `12345 * kOne`, `-kOne`, and so on. The data-file reader tests and the script-file parse tests define their own `kOne` as the literal `100000000`. The scope save tests alias `kOne` to `kFixedOne` again and add two small helpers, `Ref` and `Fixture`. The data-file reader tests also have a `Fixture` helper. So the same concept is spelled three ways in at least four files, and two helper names are reused across files.

Two problems follow. The first is correctness in principle. A test that hard-codes `100000000` keeps passing against its own idea of one even if the library's scale ever changes, so it stops testing what it claims to test. Using `kFixedOne` everywhere ties every expectation to the real definition. The second is build hygiene. Each copy sits in an anonymous namespace, which is fine while every test file is its own translation unit. If the test sources are combined, which I suspect is what is happening, the repeated `kOne` and `Fixture` names collide. That is probably why the scope test's helpers need distinct names and not just the constant removed.

I could move a single test-local `kOne` into a shared test header. That would still leave a second name for something the library already exports, and it is one more header to maintain. Simply spelling `kFixedOne` at each use is more verbose, but it is unambiguous and needs no new shared file. For the helpers, renaming the scope test's `Ref` and `Fixture` to file-specific names avoids the clash while leaving the data-file reader's `Fixture` untouched. It also keeps the change inside the files that actually own the conflict.

This has to be a pure textual substitution, so the edge cases are about meaning staying identical. For the literal copies, the substitution is only neutral if `kFixedOne` really equals 100000000. The other expectations in these files, such as `150000000` for "1.5", suggest it does, but I should confirm the definition. Unary negation `-kFixedOne` and products like `123456789 * kFixedOne` need to stay within `QFixed`'s range and be typed the same as before. The old alias had type `QFixed`, so I should check that `kFixedOne` is also a `QFixed` or at least promotes the same way in `index * kFixedOne` with an `std::int64_t` index. Raw constants like `250000000` or `-99999999999999999` stay as they are, since they are deliberately non-integral or boundary values.

Beyond the four files, I still need to search the remaining test sources for other private `kOne`, `Ref` or `Fixture` definitions that would collide in the same way, and update every use in the scope test that calls the renamed helpers. The ellipsis-hidden parts of that file, including the damaged-store test, probably use them too. Any place that includes these tests through a common build list should also be checked so nothing else shadows `kFixedOne`.

No new test is really called for, because behaviour is unchanged. The existing tables for `DoubleToStr`, `StrToFormat`, `GetMaxLength`, the data-file reader, the script-file getters and the scope save round-trips must all pass with exactly the same expected strings and values. The meaningful checks are that the suite builds cleanly when test sources are compiled together and that no expectation's text or numeric result shifted in the substitution.